Select All followed by a single key on a large document is slow and memory-hungry. Before removing the text, the editor copies all of it into one string for the undo step, records where every unusual line break sat, and on undo cuts that string back into leaves from scratch. The document's text is therefore duplicated at the moment of the edit, and undo costs a full rebuild. Long removals should be cheap to record and cheap to undo. Undo must still restore the exact raw text, line breaks in their original styles, and correct line counts, and redo must still work.

Today `replace` always builds `change.removed` with `this->text(offset, count)` and collects `removedUnusual` while `removeRaw` runs. Undo then calls `removeRaw` on the inserted text and `insertRaw` with that string and its unusual breaks. For text longer than a leaf, that path ends in `insertManyLeaves`, which sorts the unusual breaks, cuts the text into new leaves, counts breaks in each, and splices them in. For a removal the size of the document, that means one full copy when the edit is made and one full re-cut on undo. The leaves being removed already hold exactly this data: the text, the unusual breaks relative to the leaf, and the break count in `leafBreaks_`. Since `QString` is implicitly shared, keeping the leaves themselves costs almost nothing.

So above a threshold, `kShareRemoved` at four maximum leaves, I give the change a shared `RemovedLeaves` instead of a string. A new `leavesOf(offset, count)` walks from `leafAt(offset)`. Whole leaves go in as they are, with their stored break counts. Only the two partial end leaves are copied, with their unusual breaks rebased to the part and their breaks counted afresh. Below the threshold nothing changes, including reuse of `last->removed`, which matters for repeated small replacements. I keep the threshold well above one leaf so that ordinary deletes do not pay for a pointer and an allocation.

For undo I pull the leaf cutting at the start of `insertManyLeaves` and the splicing at its end out into `spliceLeaves(offset, parts, breaks)`. That code cuts the leaf at the offset into head and tail, moving unusual breaks past `pos` into the tail, splices the parts in, then tidies and recounts. `insertManyLeaves` builds its parts and calls it, and `apply` in reverse calls it with the saved leaves. The end pieces from `leavesOf` may be small, but the `tidyLeaf` calls on both splice edges should handle that the same way they do for the head and tail today. Because `spliceLeaves` bypasses `insertRaw`, it probably bypasses the line-watcher notification as well. So `apply` computes `lineOf(change.offset)` before splicing and reports `lineWatcher_(line, 1, sum of breaks + 1)`, the same shape a text insert would report. It returns early if the saved leaf list is empty.

Every place that read `change.removed.size()` now has to go through a `removedSize()` accessor that prefers `removedLeaves->length`. That covers the forward branch of `apply`, the typing-merge checks in `record`, `applyFromTheEnd`'s shift, and `firstRemoved`. Otherwise a long replace would look like a pure insertion when redone. The positional initializer in `insert` gains one more empty field.

While here, `removeLeaves` no longer needs to count breaks when a removal covers a whole leaf, since `leafBreaks_[i]` already holds that number. In the other file, `replaceRanges` should reserve exactly what a rewritten leaf will hold, because a leaf keeps its capacity. That means passing the piece length through. The benchmark should also drop its snapshot early, since a live snapshot shares every leaf and would force copies on later edits. That is the same sharing cost to keep in mind here: a later in-place edit of a shared leaf detaches it, which is acceptable.

The test has to cover both shapes. One removal starts inside a leaf and ends inside another (5001, 140000), so both end copies and the break rebasing are exercised. The other is the whole document. After each, the text should match the model. Undo should restore `rawText()` byte for byte, which proves that CRLF and other unusual breaks kept their style. Redo should reapply the change, and a final undo should leave the original.